Progress callbacks such as relay_command's `passed` are taken as const std::function references. This makes callers wrap lambdas in a heap-capable owning object just for a call-only parameter, and it pulls <functional> into headers. These parameters should take a cheap non-owning callable instead, with behaviour unchanged.

Today relay_command takes `const std::function<void(std::uint64_t)>& passed` and calls it after each piece it hands from source to sink. It never stores or copies the callback beyond the call. The same holds for fill_image_copy's `copied` and for the Device and Fake_Device overrides. Passing a lambda there builds a std::function temporary. That object owns its captures and may allocate, which is wasted here. The header also includes <functional> only for this. A non-owning reference type taken by value, from the project's sys/function_ref.h, fits better: it is two words, binds directly to the caller's lambda, and avoids the ownership cost.

The catch is lifetime. A Function_Ref must not outlive the callable it refers to. That is fine for these strictly synchronous parameters, but I have to make sure no callee keeps one. This is also why the flash code's tool_output, which copied `counted` into stored lambdas, gets folded into a run_tool_phase that captures by reference and only for the duration of the call. I am updating the declaration here, its definition, and the other interfaces in step. Callers passing lambdas should keep compiling unchanged. A test should check that `passed` still receives the running byte counts and that the trimmed sink output still comes back.